In the demo service, a person's card summary is stored as a fixed record of its own. It repeats figures that the person's accounts already hold, so the two can drift apart, and the app harness and the server can each show a different card. The card summary should instead follow the person: balances taken from the person's accounts, payment status and certification state that match the person's real situation. Separately, an accepted certification photo should put the month's report into pending review, not mark it as passed straight away.

Right now `Server::cardSummary` checks `person->card.isEmpty()` and returns "暂无账户信息" when it is empty. Otherwise it hands back `data().cardSummary(*person)`. `AppHarness::logIn`, though, maps `person.card` directly into `SScardInfo`. So the login path and the endpoint read different things. The stored `card` also carries its own `basicMoney` and `medicalMoney`, which copy the account balances by hand. The `tokenRules` test only checks `data == recipient.card` plus a positive `basicMoney`, so a drifted card would still pass.

I'll have `DemoData::cardSummary(person)` build the summary as a single function. It will take the balances from the person's accounts and only the figures that truly belong to the card, such as pay years, from the person. An empty result will mean "no card". Both the server and the harness will call this function, so they cannot disagree. I'm not patching the stored card to match the accounts, because that would keep the duplication in place. A recipient owes nothing, so the pay status reads "已缴费". Until a photo is accepted, the recipient is "未认证".

The test should compare the whole object exactly: 21346.20 and 1875.40 for the balances, 15 pay years, "已缴费" for both pay statuses and "未认证" for certification. Clearing the recipient's card figures must still produce the missing-account refusal. In `certificationStateFollowsThePhoto`, an accepted photo should leave the month at "待审" for both the recipient and the contributor, while the card reads "已认证" for the recipient and "无需认证" for the contributor. A refused photo stays "未通过". I still need to look at where the photo status feeds the month report.